The Economically Recoverable Tons chart shows an empty plot with no explanation when it has nothing to draw. A new user who opens it sees blank axes and cannot tell why. There are three cases: no summary format exists yet, the current format has no price ranges, or its ranges hold no tons because no Recoverable Tons Cost Summary has been run. In each case the chart should say over its plot area what is missing and where in the program to fix it. It should say nothing once it has tons to show, and the saved picture should carry the message too.

Today TChartingForm::LoadSeries runs ReadSummaryChartSeries over the ranges cursor inside runShowingErrors and, on success, hands the result to SummaryChart::setData. An empty result draws only axes and grid. Nothing tells the user why. The chart itself has no place for text beyond its title, and the DepthOverlay only draws the 3‑D view.

I want the chart to hold a note: a text item owned by SummaryChart, hidden by default, shown when given a non-empty string. It sits centred in the plot area and wraps to most of its width, with a floor of 120 pixels so a tiny plot still lays out. Its z-value has to sit above the series and the depth overlay. It must not catch mouse clicks. Because the plot area moves on resize, I'll reposition the note wherever the overlay is refreshed: in both the plotAreaChanged and the geometryChanged handlers. Putting the note on the chart itself, rather than using a QLabel on the dialog, means RenderChart and the SVG/PNG save pick it up without extra work. That matters because the saved picture should say the same thing the window does.

Deciding which message applies belongs to the form, since it knows the ranges cursor and its master, the Summary dataset. I'll add EmptyChartNote(series) and call setNote with it after setData. The order of checks matters. If the master is active and empty, there is no summary format at all. Otherwise I read the name from db::Summary::SummaryName, trimmed, which needs FieldValues for text(). If there are no series, or the first series has no points, the format has no price ranges. If every point in every series has x equal to zero, the ranges hold no tons. Anything non-zero means the chart has something to show and the note is empty.

I'm assuming x carries tons and y carries price, which fits the price and tons formats, but I should confirm that against the ReadSummaryChartSeries code. A method without a curve of its own still feeds the total series, so scanning all series rather than a particular one covers it. A null or inactive master gives an empty name rather than crashing. On a read error LoadSeries returns early as before, so the old note stays. That seems acceptable, since the error box already speaks.

The messages name menu paths: Summary Report Tools > Setup Summary Ranges, and the Project/Seam Report or DCF Reports page for the cost summary. I'll keep them as constants near kTitle. The header gains a public kNoteColor, so a test can look for it in the rendered image, plus Note() and EmptyChartNote, and an updated comment on LoadSeries.

The test should walk the states in order. A format with no ranges gives the "has no price ranges" text with the name quoted. Adding two empty ranges gives "No tons in the price ranges". Adding a range with tons only under a method that has no curve of its own gives an empty note. Deleting SummaryRanges and Summary gives the "No summary format yet" text. Finally, a rendered empty chart should contain more than a hundred pixels near kNoteColor. Separately, the sample data probably ought to ship a summary format whose ranges cover every threshold price, so a first-time user sees tons rather than the note. That belongs in the sample valuation tests.